Disassembling a large image is slower than it should be. Several passes walk every byte of the image and, for each one, ask the memory map for its kind, then convert between address and image offset. The tracker does this twice over the whole image, once to find entry points and once to follow register values. The output must stay exactly the same, but the byte-by-byte scans should be cheap.

Today the Tracker constructor loops over addresses from image_.load to image_.end() and calls map.kind(a) for each one. run() does the same, and it also calls image_.offset(a) to index entered_ and image_.at(a) to read the opcode. All of these are per-byte calls that work on absolute addresses, and on a whole-image pass they add up. Both loops only ever step through the image in order, so I can iterate over an offset i from 0 to image_.bytes.size(). I then read the kind from a raw pointer into map.kinds() and the byte from image_.bytes[i] directly. An absolute address is only needed where it goes out: to target_of, and to follow as image_.load + i. entered_ is already sized bytes.size() + 1 and indexed by offset, so entered_[i] lines up with no conversion. The same idea applies in the own-memory scan. The finder puts the cheap opcode switch ahead of the map lookup.

One edge case: in run(), i advances by instruction_length(byte), and the jump can overshoot the end just like it did before. The loop test i < bytes.size() covers that, so no out-of-range kinds[i] read happens. Holding a kinds pointer is only safe because the map is not modified during these loops. That holds for Tracker, which takes a const reference. Tests should pin down that the AddressPair output and the set of entered addresses are unchanged for a sample image. They should include a last instruction whose operand runs past the end of the image.